When a splitter's streaming thread finishes a run, or a thread ends a flush on the splitter, samples it has queued for readers waiting on a batch can stay unannounced. The thread then parks or blocks, and those readers stall. Queued samples should always reach their readers before the thread waits.

The sample queue defers waking readers that wait on a batch. The thread that queued the samples has to release those wakeups itself, and the other blocking points (the allocator, the transform queue, the renderer, the audio ring, the DV muxer, the frame lanes, the pool threads) are being taught to do that before they wait. The splitter has two such points. In serve, after streamLoop returns, the thread parks and waits for the next run. In endFlush, the thread takes m_runMutex and waits for the threads to park. If either one waits while it still holds deferred wakeups, a downstream reader can wait forever on samples that are already queued. That reader may be the very thread endFlush is waiting for.

I call WakeDeferredReaders right after streamLoop, before the park, and at the top of endFlush, before m_runMutex is taken. Waking with the lock held could make the woken readers contend for it, so I do it first, the same way the DV muxer unlocks before it wakes. A test should end a run while a batch reader is waiting and check that it gets its samples. It should also run endFlush from a thread with pending deferred readers and check that nothing hangs.